When a translated file carries letters its code page cannot hold, the import with --nearest-characters strips them to bare ASCII. ƒ, which Windows-1252-style French pages do have, becomes f, and ǿ becomes o instead of ø. I want it to pick the closest character the target code page actually has.

The podebug "unicode" round-trip test currently expects chapter4.TXT to come back as "The paper path is shown in the figure below." in plain ASCII. That means the nearest-character fallback probably decomposes each unencodable letter all the way to its base letter. It does this even when the French code page has a better fit. ƒ is in that page directly (byte 0x83), so it should be kept as is. ǿ (o with stroke and acute) has no slot, but ø does (0xF8), so dropping only the acute is closer than dropping everything. The fallback should try each candidate in order: the exact character, then the character with some marks removed, and only then the bare letter.

The test should pin the exact bytes "sh\xF8wn", "\x83igure" and "bel\xF8w" in that paragraph. The codes inside the tags must still be written back from the source. The comment above the test needs rewording too: its current text is garbled, with escaped bytes where the accented code letters should be. It should show ẋř literally and explain that ǿ becomes ø and ƒ is kept.